An INSERT ... RETURNING into an Access table of the file gives wrong results when its RETURNING list computes something from an auto-number column, such as ID + 1. The engine builds RETURNING's values from what the statement supplied, before the row is written. A key the table generates is therefore NULL at that point, and the returned expression comes out NULL. Those expressions should see the key the new row actually gets, with each result column keeping its name, so callers can rely on RETURNING for generated keys.

Today the connection already rewrites some statement texts, for example row counts through RowCountStatement, remembering the last text it left alone in LastNotRowCount_. RETURNING on a Jet-backed table gets no such treatment. SQLite evaluates RETURNING before the virtual table's insert runs, so an auto-number column left NULL reads as NULL. I plan a matching rewrite, ReturningKeyStatement. It wraps each reading of an auto-number column in a SQL function, ax_row_key(schema, table, column, value), and aliases each result column with its original name. The function passes a given value through unchanged. For NULL it asks ReserveKey for the key the row is about to get. The alternative of running the insert first and reading the row back would mean re-running the expression list myself. I reject it.

The reservation has to be stable. A second reading of the same column in the same row must return the same value, so ReserveKey looks up the existing entry first. When the row is actually written, TakeReservedKeys hands the insert path the reserved keys for that table, so it assigns exactly those keys. A Long key counts on from Table.AutoNumber, and a counter already at the int32 maximum yields NULL so that the write refuses it. A GUID is drawn once through NextAutoNumber. The word reader moves into a shared header so both files can use it. Tests should pin down that RETURNING ID + 1 equals the stored ID plus one, that GUID keys match the stored row, that explicit keys pass through, and that column names survive.